On the transfer-data sheet, users who still have only an old bank code (BLZ) and account number have no way to get an IBAN and BIC from them. Today they must work those out elsewhere and type them in. What is wanted is a small entry area on that sheet: type the BLZ and account number, confirm each, and press a button. The IBAN and BIC fields are then filled. It should use the imported bank-code directory, warn about changed, deleted or unknown codes and about wrong account numbers, and show a help-linked error when input is missing.

Right now the transfer-data sheet has entry fields and a list inside layoutUeberweisungsdaten. The main window fills LabEdiUebIBAN and LabEdiUebBIC only from what the user types directly. The bank-code data already sits in m_daten.blz. BtnBLZeinlesen loads it from a file, and an info file next to the options supplies change and deletion dates. Nothing turns a BLZ plus account number into an IBAN. That is the gap.

I want this as its own widget, an IbanBildenGruppe that takes the BLZ store, the Dialoge interface and the sheet as parent. The main window inserts it at index 1 of the layout. Stretch 0 goes to the new group and stretch 1 to the list, now at index 2, so the list keeps the spare room. The window connects an ibanGebildet signal that carries the IBAN and an optional BIC. It always sets the IBAN field and sets the BIC field only when a BIC is known. I could instead add slots on the main window and put the controls in the .ui file. But the main window is already large, and a separate group keeps the BLZ and check-digit logic apart from the window. It also lets the group reach all prompts through Dialoge, so tests can script the answers.

The behaviour I need in the group: the BLZ field (LEdiUebBLZ) accepts digits only. Pressing Return in it looks up the code. If the code was replaced by a successor, it asks whether to take the successor and says from which date. If the user agrees, it swaps in the new code. A code deleted with no successor gets an information message. A code unknown to the directory gets a question whether to take it anyway. In both cases focus then moves on to the account field (LEdiUebKtoNr). The label LabBkKlartext shows the bank name, or "nicht in BLZ-DB". Pressing Return in the account field runs the check-digit method for that bank. If the check fails, it asks whether to take the number anyway. Declining clears the field. A valid number shows the BtnKtoNrOK marker and moves focus to BtnIBANbilden. Building the IBAN emits the signal, clears the BLZ field, hides the marker and puts focus back on the BLZ field for the next entry. With either field empty, it reports "BLZ und/oder Kto.Nr. fehlt" as an error with help context 6001.

Some edge cases need care. A successor code that is itself missing from the loaded list must still be accepted, with "nicht in BLZ-DB" shown in the label. A code deleted without a successor and also unknown to the directory should produce both messages, not just one. Account numbers shorter than ten digits need zero padding in the BBAN, so 532013000 becomes 0532013000. The BIC may be missing for banks not in the list, which is why the signal uses an optional.

The main window needs the new include and the wiring. The build files need the new source, and the group needs an implementation. Probably the check-digit method table in the BLZ code has to be exposed if it isn't already. I still need to check that.

The test should drive all of this through the real window. It writes an options file whose path points at a temp directory and copies the example info file there. It reads a small BLZ list through a scripted file dialog. Then it checks the digit filter, the exact successor question, the deleted-code messages, the Commerzbank Köln lookup, and that a rejected wrong account number is cleared. It also checks that DE89370400440532013000 and COBADEFFXXX land in the main window's fields, that the fields reset and focus moves as described, and that the empty-input error carries help context 6001.